A discovered PC supplies both its advertised name and the fallback name, and either can contain line breaks, escape characters, Unicode line or paragraph separators, or direction overrides. Printed as-is, these break or rearrange lines in the log and the discover report. Each such character should show as a plain space.

Today `DiscoveryTxt::parse` takes the TXT `name` as given. A name that is only whitespace, such as " ", yields the fallback, and the fallback passes through unchanged, " keep " included. Neither value is screened, so a `\n`, `\r`, ESC, U+2028, U+2029 or U+202E reaches every place that prints the name. Both values come from the PC, so both need the same treatment. I replace each offending character with one space rather than deleting it. That keeps "Den" and "ok" apart, leaves visible text such as "[1A" in place, and keeps the mapping one for one with no collapsing or trimming. The fallback's own spaces must survive.

The test should check a TXT name mixing all of these characters against its exact expected string, and a fallback holding a newline and U+2029. I still need to check two things. The cut at character boundaries in the long-name test must still work after the replacement. A name made only of such characters probably ought to count as blank and fall back.